The default amino-acid weight table and the standard tessellation options (protein name, DCUT 16, RCUT 10, and one weight line per letter) are copied by hand into several test files. Each copy is written in a different form. The copies can drift apart without anyone noticing. The tests should share one definition of these defaults so that every test runs against the same values.

This console pipeline fixture builds its option_bis.txt inline. It starts from NOM_PROT:1a8o, DCUT:16 and RCUT:10, then loops over a literal list of ">letter:weight" strings and joins everything with "\r\n". Other tests carry the same data in other shapes. One test keeps it as a single constant string, and the Voro cross-check builds it as a WeightTable through its own DefaultWeights. A change to one weight would have to be made in every copy. Nothing checks that the copies agree.

I'm moving the defaults into a shared test helper header, default_weights.h, which has a function that formats the options text for a given protein name. This fixture then writes that text instead of its loop. The cross-check test uses the shared weight table, and the protein run test drops its private constant. Taking the protein name as a parameter keeps the helper usable beyond 1a8o. The output still has to match byte for byte: the same CRLF line endings, the same ordering, and decimals such as 102.0 and 67.5 written exactly as before. The existing orvane run should still exit with status 0. It is probably worth adding a check that the formatted options text and the weight table are built from the same values.